The test virtual microphone always accepts any rate from 8000 to 48000 Hz with one or two channels, and it never fails. Because of that, the tests cannot cover a headset that records only one fixed format, such as 48000 Hz mono. They also cannot cover a device that is unplugged partway through a recording. We want tests that can use such microphones. Tests should also be able to write the alsa configuration into more than one file.

Today the test utility header declares only a VirtualMicrophone that takes a folder. Its constructor sets ALSA_CONFIG_PATH to a file that a helper in an anonymous namespace writes. That file always declares a plain quenvarmic default device. The plugin is being given "rate", "channels" and "fail_after" fields, so the test side needs some way to set them. I am adding a small MicrophoneLayout struct in which 0 means "any" or "never". writeMicrophoneConfig leaves the anonymous namespace and is declared in the header with a layout and a file name, so a test can write several configurations and switch between them. The defaults keep the old file name and the old unrestricted device, so existing callers behave as before. VirtualMicrophone takes the layout too. The header comment no longer says the microphone must exist before PortAudio first starts; it now says PortAudio reads the configuration whenever a capture component is built. The comment also states the tone on each channel.

Edge cases: a field is written only when it is above 0. failAfter goes through std::to_string, which prints six decimals, and alsa's parser probably accepts that, though I should confirm it. Tests should check three things: a fixed-layout microphone still records, the recorder reports an error once fail_after passes, and the default layout behaves as before.